A connectivity check run reports only its per-round records. Nothing gives the overall figures ping users expect: requests sent, answers received, loss percentage, and min/avg/max/mdev round-trip times, plus a median. Callers should get these from a single run outcome.

Today the header exposes RunOutcome, which carries requestsSent, answersAccepted and the list of rounds, each with its result and a round-trip value. There is also roundResultName for labelling a round. Anyone who wants totals has to walk the rounds and do the arithmetic again. I want one pure function, summarize, that turns an outcome into a plain RunSummary struct with sent, answered, lossPercent and microsecond figures. Returning a value keeps formatting separate and makes it easy to test. I prefer this to adding fields to RunOutcome, because the figures can all be derived from it.

Only Answered rounds feed the time figures, since a timed-out round holds -1. Loss is computed against sent, and it is 0 when nothing was sent, which avoids dividing by zero. All time fields stay 0 when no answers came. mdev is the population standard deviation. The test should check 1, 2 and 3 ms against one timeout: loss 25, min 1000, avg 2000, max 3000, mdev 816, median 2000. It should also check that an empty outcome gives zeros. For an even number of answers the median rule needs deciding. The implementation file and the test target probably need updating.